The run-control test that checks never-ending loops can still be paused only covers the two cell widths. It does not check, one by one, each engine that can run a program at full speed: native code, the fast form and the plain folded list. Now that native code can be made, an endless loop must stay pausable on every one of these, and a pause must leave a consistent count, pointer and editor mark. Extend the test to run every loop shape on every engine at both widths.

Today NeverEndingLoopsStayPausable loops over Widths and runs each shape once per width. It leaves the engine choice in h.Options as it stands. For the long scan, whose pass is 16,385 commands, it assumes the pause always falls at the start of a pass. So it expects the executed count to be 16387 plus a whole number of passes, the data pointer to sit at 16384 or 0 by the parity of passes, and SelStart to be 16387. Native code, the fast form and the plain folded loop are separate paths, each with its own pause checks, and this test never picks among them.

I'll run six passes: every form from the test support's Forms list at both widths. Each host gets its form through UseForm, and the form's name goes into the trace so a failure says which engine it was. A separate test per engine would copy the shape list and the assertions, and this nesting keeps them shared.

The catch is the plain folded loop. It checks after every record, so besides the start of a pass it can also stop at the scan's closing bracket. There SelStart is 32771, the count begins from 16387 + 16384, and the pointer sits on the other side, so the parity takes one extra step. I'll allow that case only for the plain form: a stop at 32771 on native or fast code should still fail. Everywhere else the mark must be 16387. With the start chosen that way, the count must still be an exact number of passes. The remaining shapes still go through their own checks for each form, so the test pins down that every engine pauses, reports its state the same way, and finishes after a reset.